In the PulseAudio recording code, the same pulse sample format goes by two names. The source record calls it `sampleSpec`, but `describe`, `recordingSpec` and `PulseSession::startRunning` each call their copy `spec`. In `startRunning` the two sit next to each other: a local `spec` is built from `source->sampleSpec`. A reader then has to check which one a later line means. I'd like the code to use the source's name everywhere, so the format read from the source and the format the stream is opened with are easy to follow. Behaviour must not change at all.

Today `describe` takes a `const pa_sample_spec& spec` and builds a `StreamDescription` from it. It reads the rate and the channel count, calls the format floating point only for `PA_SAMPLE_FLOAT32LE`, and takes the bit depth from `pa_sample_size`. `recordingSpec` copies its `source` argument into a local `spec`. It leaves S16LE, S24LE, S32LE and FLOAT32LE alone and changes any other format to FLOAT32LE. In `startRunning`, a local `const pa_sample_spec spec` comes from `recordingSpec(source->sampleSpec)`. That value then sets the channel map extension, `pa_stream_new`, `describe`, `frameBytes_` and the `fragsize` buffer attribute.

The trouble is only the names. The source object already calls this thing `sampleSpec`, so `spec` is a second name for the same kind of value. In `startRunning` this is worst, because `source->sampleSpec` and `spec` appear together and are two different values. One is what the device reports; the other is what we ask the server for after the format is narrowed. Using the source's own name for the local keeps the vocabulary to one word. The narrowing is already shown by the fact that `recordingSpec` produces the value.

I could instead rename the source field, or give the local a name that stresses the narrowing, such as "recording". The field is probably used in more places, so renaming it spreads the change further. The function name `recordingSpec` already carries the "recording" sense at the point where the local is set. So I'll rename the local and the parameter names to `sampleSpec` and leave the field and the function names as they are.

The rename must be complete inside each scope. In `describe`, every use of the parameter changes, including the address passed to `pa_sample_size`. In `recordingSpec`, the copy, the format override in the `default` branch, and the return all change. In `startRunning`, the channel-count check and `pa_channel_map_init_extend` change, as do the `&spec` passed to `pa_stream_new`, `pa_frame_size` and `pa_usec_to_bytes`. If I miss one, it either fails to compile or, worse, quietly binds to some other `spec` in an outer scope. I'll check that no namespace-level or member `spec` exists for a leftover to fall onto. I'll also check that `sampleSpec` doesn't now hide a member of `PulseSession` inside `startRunning`. The member appears to be `description_`, with the trailing underscore, so a clash there seems unlikely, but it needs a look.

Nothing outside this file should have to change. `recordingSpec` keeps its signature, and a parameter name is not part of the interface. Its declaration in a header may still say `spec`, though. That should be brought into line, or at least checked, so the two don't disagree. The benchmark changing alongside this is unrelated to the rename and needs nothing from it.

No new test is called for. The existing checks should still pass unchanged. That means `recordingSpec` keeps the four supported formats as they are and turns any other format into FLOAT32LE with the rate and channel count kept. It also means `describe` still reports floating point only for FLOAT32LE and a bit depth of eight times the sample size. If there is no such test for `recordingSpec` yet, a small one pinning that mapping would make sure the rename left the logic alone.